EditBox exposes its accessibility support only when the build defines a particular macro. Builds without that macro get an edit box with no screen-reader support. The edit box should always be accessible to assistive technologies, whatever the build configuration.

Right now the include of "ui/edit_box_accessible.h" and the call to InstallEditBoxAccessibility() in the EditBox constructor are both wrapped in TESSALY_HAVE_EDIT_BOX_ACCESSIBLE guards. When that macro is missing, the widget is built with no accessible interface, and screen readers see only a bare scroll area. Accessibility should not depend on a build toggle, so I want both the include and the install call to always happen. The call stays where it is, after ResetRows(), so the state and metrics are ready when the interface is installed.

Dropping the guards is not enough on its own. The accessible source file has to be compiled and linked unconditionally, so the build files that set the macro or pick that source probably need adjusting. I should also search for any other uses of the macro and remove them too. A test should build without the macro, construct an EditBox, and check that QAccessible returns the custom interface for it rather than a generic one.